A Latin-1 ID3v2 text frame can hold bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character in code page 1252. When such a tag is written back as UTF-16, those bytes should come back unchanged on the next read rather than being lost or altered.

Reading a Latin-1 frame keeps the raw bytes as the tag text. The existing test, UnicodeTextInTheAnsiCodePageAndWrittenBackAsUtf16, shows that text is treated as ANSI code page text and written back as UTF-16. The problem is the five holes in code page 1252. Because no character stands for them, the conversion to UTF-16 probably drops them, turns them into a replacement mark, or maps them to something that does not convert back to the same byte. I still need to check the conversion path in both directions. Each hole has to map to one fixed code point, and that code point has to map back to the same byte.

The test needs a mix of bytes. A frame with all five holes should sit next to 0x80, which is a real character in 1252 (the euro sign) and must keep its normal meaning. It should also have plain ASCII on both ends, so nothing gets cut off at the edges. The test should check two things. First, parsing gives back exactly those bytes. Second, passing the tags through build_id3v2_3 and parsing again gives the same TagSet. That round trip is the behaviour I care about.